When a clip card in the list has keyboard focus, nothing marks it as focused. The delegate paints the card the same way whether or not it has focus, so someone moving through cards with the keyboard cannot see where they are. The focused card needs a visible focus indicator.

Today CardDelegate::paint returns early for some cases. Otherwise it calls paintCard with the option's rect and the CardData taken from ClipListModel::CardRole. It never looks at option.state, so QStyle::State_HasFocus has no effect on the result. The card painting comes from the custom card painter instead of the native style, so Qt's own focus drawing never appears.

I'll check State_HasFocus after paintCard and draw a focus ring over the same option.rect. For the ring I'll use paintFocusRing from the button face helpers, which probably matches how buttons show focus. That keeps the cue the same across the UI and avoids writing a second ring in the delegate. Drawing it last puts it on top of the card. The early-return path stays without a ring.

A test should select and focus a card and check that the ring is drawn only on that card's rect. The test harness also needs a look, since its key filter setup and label reading are being reworked.